Pictures loaded from a catalog hold on to the full bytes of their stored header for as long as they live, which wastes memory across large catalogs. They should release those bytes and still give back the camera's EXIF thumbnail, the same as before, whenever it is asked for.

Today every caller reaches the camera thumbnail through picture.reader().exifThumbnail(). That includes the thumbnail job, the embedded copy, makeThumbnail and many tests. So the JpegSectionReader has to keep every section it read, and a catalog picture keeps its whole header copy in memory only so this one thumbnail can be served. My plan is to give PictureRecord a setStoredHeader taking a source function, so a catalog record can drop its sections through reader_.releaseSections(). I also add an exifThumbnail() on the record. With no source it returns reader_.exifThumbnail() as before. With a source it walks the bytes again through WalkPictureHeader into a throwaway reader, quiet, with XMP reading off, and returns that reader's thumbnail. I prefer this to caching the thumbnail bytes, which would keep part of the cost, or to making reader() rebuild itself lazily, which would hide a re-parse behind a plain accessor.

Every call site then has to move to picture.exifThumbnail(). That covers the job builder, the embedded copy, makeThumbnail in the record's own source file, and the tests, including this test for a sideways camera thumbnail. A test on a loaded catalog should pin down that the record's thumbnail still equals the original file's. A header cut short should still give an empty thumbnail. The catalog loader that would call setStoredHeader still needs a look.